The byte reader behind the line and value readers always copies a block out of the stream into its own buffer and seeks back over the unused bytes when it finishes. For file and memory streams, which already hold the bytes in memory, that copy is wasted work on every line or value read. Reading text from these streams should avoid the extra copy and stay just as correct about where the stream's position ends up.

Right now StreamByteReader reads blocks into FInline or FStore through the stream's Read and, in Finish or its destructor, seeks back over the bytes it read but never handed out. Streams are now getting a ReadAhead call that points at the bytes after the position without moving it. I want the reader to use that. The first refill decides the mode and stores it in an enum, FMode, with the values kUnknown, kInPlace and kCopy. This lets me ask the stream once rather than on every refill. In place, FBuf points straight into the stream's memory, so it becomes const uint8_t*. The position then moves forward by the bytes taken, either when the reader finishes or when it needs more, because ReadAhead only moves on once the position has passed what it showed. The base class returns false, and any stream that does so keeps the old copy path unchanged.

The edge cases are a Count of 0 at the end of the stream, which makes Refill return false, and keeping Finish idempotent in both modes. The shown bytes last only until the next read, seek, write or resize, so nothing may touch the stream while the reader holds them. The header comments need rewriting to describe both modes. Tests should check that the position lands right behind the last byte taken, for file, memory and plain streams, across block borders and at the end.